The stock-posting tests can only create a sale the way a stored sale is posted: header and rows are written first, then posted. The cash register works in a different order. It posts the sale before the sale has its number and before its rows exist, and it keeps per-item card balances as it goes. None of that is exercised today. I want the test documents to produce a sale in the cash register's order, so a test can confirm it yields exactly the same stock card (including balance values), stock, cost layers, slices and line costs as the stored-sale posting. This must hold in every case.

Today the test documents helper writes a sale as a `jual` header with `nonota`, `tanggal`, `idgudang` and `posting` 0, plus one `jualdetail` row per line, all inside `post(dsPenjualan, …)`. The subtotal column is never set. The cash register does not follow this order. It prepares the posting from rows held in memory, writes the header and details under a number taken late, and then finishes the posting. There is no way to run that order in tests, so nothing checks that it matches the stored path.

I'll add `saleNumberedLate` next to `sale`, with the same signature and the same default method. It takes the number with `next("JL")` before the transaction. Inside `RunTransaction` it does four things. First, it builds the `TBarisStokBaru` list, numbering lines from 1. Second, it calls `SiapkanPostingJual` on `BarisDokumenStokBaru(dsPenjualan, date, baris, m_c)`. Third, it inserts the header with `posting` 1, since it is posted in the same transaction. Fourth, it writes each detail row with its `hargapokok` taken from `posting.pakai.hargapokok` by that same line number, and ends with `SelesaikanPostingJual`.

I am not routing this through `post()`. That helper probably expects the document's rows to be stored before it posts, and reading stored rows is exactly the order I need to avoid. Afterwards I record the number in `m_kinds` as `dsPenjualan`, so `unpost` treats it like any other sale. The detail rows must use the same `nourut` sequence as the lines I hand to the preparation step, otherwise the costs land on the wrong rows. Resetting the counter before the insert loop keeps the two sequences aligned.

Card prices need a sale subtotal that is not 0, and both paths should write the same header. So I'll add a small `subtotal` helper that turns the lines into SQL: a sum of qty times price, with an empty price read as 0. The sum is seeded with a literal 0 so that an empty line list still gives valid SQL. Both `sale` and the new function will write it.

The cash register's path maintains the `kartu_stok_saldo` table, and `HapusKartuStok` now deletes the kept balances that count the deleted rows. Because of that, `clear()` has to empty `kartu_stok_saldo` as well, or a balance from one case would leak into the next. The routine tests' `init` needs the same table in its list. The header file needs the new declaration, with a short comment saying it mirrors the cash register.

The test should run each case once with `sale` and once with `saleNumberedLate` through a member-function pointer, after `clear()` each time. It should compare the state plus a card dump that includes `harga_out` and `harga_saldo`. It should also verify that `kartu_stok_saldo` got rows, so the kept balance path was actually taken. The cases should cover:
- two cost layers, a box unit and a zero-cost service item added as "S";
- selling beyond stock under last-cost;
- one item on two lines under two spellings ("A" and "a ");
- a run of sales with an earlier one unposted in between, so that card rows are deleted under a kept balance and later sales must still produce identical values.